Zooming does a costly step for every arrow: working out which pixels take mouse presses. It takes longer than the rest of the zoom. The press area should be much cheaper to get, still cover every pixel the widest pen would draw, and stay close to the strokes.

Today an arrow is drawn with `renderArrow` or `drawArrow` from its `ArrowGeometry`. Its press area probably comes from drawing the strokes with the widest pen into an image and turning that into a bitmap mask. The widget code includes `QBitmap`, which suggests this. Drawing round-capped wide strokes and reading the pixels back is the expensive part. Since the zoom moves every arrow, it pays that cost once per arrow per step. I want the geometry header to declare a function that returns a `QRegion` in the image's coordinates, worked out without painting. Each stroke thickened by `kArrowPenMax`/2 plus a pixel of slack is a capsule. A capsule is convex, so each row crosses it in one interval. That interval comes from two end discs and a body bounded by two linear conditions. Rows from all strokes are merged into rectangles.

Edge cases need care. When the geometry has no head, I use a lone disc at the start, which is the dot case. A slope of zero in the body conditions needs its own branch. Rows must be clamped to the image. Where `renderArrow` gives no image (an empty side, or a side over `kArrowImageMaxSide`), the region must be empty. The widget that builds its mask still needs a look so it uses this region. Tests should cover several directions, a very short arrow, a dot and a huge arrow. They should pin down that every painted pixel of the widest render is inside the region. They should also check that every region pixel lies within a few pixels of the thin stroke.